A scheduled run killed by SIGTERM (its window ending, a shutdown), SIGINT or SIGHUP just dies. It can stop mid-collection and leave half-written output behind. It should stop cleanly instead: give up the current directory call, drop the partial output, log the stop, and exit with 128 plus the signal number.

Today the scheduled main installs the Qt message handler, builds the QApplication and unattended UI, and sets a directory wait hook. That hook only pumps events and always returns true, so a wait never gives up. Nothing catches the stop signals, so the default action kills the process wherever it is. Nothing gets logged, and the output being built may be left behind half done. I want the signals caught as the very first thing, before the message handler, so that an early signal already counts as a stop request. The hook then returns false once a stop signal has come, and the collector call under way gives up and takes its rows back.

The hook is the natural place to notice the stop because every long server wait already passes through it. Polling from a timer could not give up a blocked call. The rest of the work probably lives in the shared stop-signal code and in the run code: skip later collector calls, stop output between sections, drop the database being built and keep the last complete one, log the stop and exit with 128 plus the signal number. I still need to check that Schedule_Main returns that code. A test should send SIGTERM during a collection and check three things: the exit status, that the old database is untouched, and that one log entry names the stop.